The nomenclature window's print actions still produce nothing useful. Printing envelopes should give one page per employee, with the name and the address. The client list should carry the company name, a numbered list of clients and a "Pagina X din Y" footer. Clicking a client in that list's preview should open that client's unpaid invoices, using the unpaid-invoices template from the program's report folder. Printing receipts without its template on disk should show an error that names the missing template, not fail silently. These are everyday office printouts, and the drill-down is how staff chase unpaid bills.

Right now the print buttons on the nomenclature pages are probably either no-ops or only half wired, and nothing pins their output. The reporting layer can build a prepared report: a list of pages, each holding named items with text lines and a userData string. So I want each printout split into a step that builds the prepared report and a step that shows the preview. Tests can then check the pages directly without driving a preview window. The window will expose the prepared result for envelopes and for the client list, and keep the unpaid-invoices report reachable so its prepared pages can be read after a drill-down.

Envelopes run one page per row of dm.Angajati. The name item, prMemoObj1, joins Nume and Prenume with a space. The address item, prMemoObj2, shows Adresa. A row with no address must still give a page, so the second employee, who has no Adresa, still produces page two with "Ionescu Dan". I only check that page's name item, because an empty address may turn into an empty item or no item at all. I don't want the test to depend on which one.

The client list puts the firm name from adoSetari in the title item. It gives one detail row per client of adoClienti, with the name in prMemoObj6 and a running number in prMemoObj8. The footer reads "Pagina 1 din 1", so total pages must be known, which probably means two passes or a late fill of the footer. The drill-down key goes into each name item's userData as the client id. That is steadier than matching on the name text, which need not be unique.

The drill-down handler takes that userData string. It locates the client in adoClienti by id, then requeries adoraportcl for that client's invoices with Achitata not set. It loads factneachitate.prt from Rapoarte/facturi_pe_client under the program folder and previews it. If the id no longer matches any client, for example because the list changed after the preview opened, the handler must do nothing. It must not refilter adoraportcl, must not move the cursor, and must not show a dialog. Failing the locate should be the first thing it checks.

For receipts, the print button on wwDBNavigator12 loads a totalincasari template from the same report folder. When that file is missing, exactly one error dialog should appear, and its text should contain the template name, so the user knows what to restore. That error path probably sits in a shared report-loading helper, so the other reports get the same message for free. That helper still needs a look.

The tests pin down several things. The envelope pages are counted and their texts checked. The client list gets its title, names, numbering, footer and the userData ids. A drill-down on ALFA must leave adoClienti on ALFA and adoraportcl with one row, invoice 21, because invoice 22 is paid and 23 belongs to BETA. The unpaid report, built from a small template I write into a temp folder, must produce "21". A drill-down on an unknown id must leave the count at one and raise no dialogs. Since the drill-down really opens a ReportPreview, the test closes visible previews through QApplication's top-level widgets so they don't leak into later tests.